The report module paints its pages onto a printer itself, so it has to know about printers even though the views are what drive printing. That keeps a printing dependency in a module that should only lay out pages, usable on any paint device. Printing belongs with the views' report service, next to the print panel. The outcome must not change: every page still fits whole on the paper, centred and turned for landscape, with zero margins. An empty session list must still be an error before any print job starts, and the tests should move to match.

Today ReportPDF::printTo takes a QPrinter. It checks that there are sessions, sets full page, zero margins, the document name and creator, and begins a painter. It then works out a scale from the paper rect in device pixels, rotating a quarter when the paper is wider than tall, and hands the page placement to paintPages. paintPages is a template in an anonymous namespace, as is checkNotEmpty, so nothing outside the file can reuse them. That is why printing lives in the PDF module and why its header forward-declares QPrinter.

I plan to expose the painting loop and leave printers out of the module. paintPages becomes a declared function that takes std::function callbacks for nextPage and place. place is optional: the PDF writer's pages are already 612 × 792 points from the top-left corner, so render can pass only nextPage. checkNotEmpty becomes public, and paintPages calls it too. Keeping the template would force its body into the header, and the std::function cost is negligible next to painting a page. ReportService gets a static printTo that does the printer setup, the scaling and rotation, and the start and finish error handling. ReportPDF::Error stays the exception type, so callers that catch it are unaffected. The header comments on both sides need updating, and QPrinter includes come out of the report code and its tests.

The edge case that matters is the empty list. The check has to run before painter.begin on the printer, otherwise a PDF-format printer would probably still create its output file. Checking inside paintPages alone would be too late for that, so the new printTo should call checkNotEmpty first. Landscape is the other case: the page is rotated by -90 about the paper centre and scaled by the smaller ratio, so nothing should spill off either edge.

The printing tests move out of the ReportPDF tests into the report service's tests. The empty-list test in ReportPDF keeps only the render throw. In the service tests, an empty ReportInput should throw ReportPDF::Error, and the output file should not exist afterwards. I'll put that file in a QTemporaryDir rather than the shared temp folder, so a leftover from an earlier run cannot hide a failure. The any-paper test prints a twenty-result session with plots plus a one-result session onto A4, in portrait and in landscape. It expects three pages, "Page 2 of 2" and the left stick circularity line on page two, and every word of page one inside the page size that the PDF info reports.